A table cell marked with the `@e` alignment code should spread its text so the characters run evenly from one side of the cell to the other, the usual look for Japanese report labels such as 部材名. Today such a cell is just centred. Reports that use `@e` for justified headings therefore look wrong.

In the cell layout code of `Layouter`, I compute the run width, a pad of half a unit, and a start x. Alignment 'e' is handled the same way as 'c': x = (x1 + x2 - width) / 2. So the spread code is parsed but never acted on. I add a branch before that. When the alignment is 'e', there is exactly one run, the run is Normal with no strike, and the text is narrower than the cell minus both pads, I split the text into characters. Double-byte characters are kept whole by checking `IsLeadByte`, which is why I include the encoding header. I emit each character on its own, with an equal gap of (cell − 2·pad − width)/(n−1) between them, on a vertically centred baseline. Mixed runs, sub/superscripts, struck text, or text that doesn't fit fall back to the old centring. So does a single character, which can't be spread.

The test lays out a 60 pt cell holding 部材名@e. It checks three text items: the first sits at the left pad, the second sits one character plus one gap further on, and the last ends at the right pad.